Recordings replayed with the host clock set before the data's own date lose their GLONASS dates. When the day of a four-year interval is resolved, any candidate after "today" is rejected. So a recording whose own week is later than the host clock gets no correct date. Such recordings should date as they do when the clock is current.

DateByDayOfInterval picks, among the four-year intervals around `near`, the one that puts the day nearest it. It never lets that day pass the end of today as gnsstime::EndOfTodayGps() gives it. That bound assumes the host clock is at or after the data. When the clock is set earlier, for example when an old clock replays a later recording, the true date falls "after today" and is skipped or lost.

When the data carry their own week (WeekOfData() is nonzero), I will raise the bound to the later of the clock's end of today and two weeks past options_->defaultWeek. Keeping the clock as a lower limit means nothing changes when the clock runs two weeks or more past options_->defaultWeek. I am not dropping the bound altogether, because it is still what stops dates from landing in the future. I also update the function comment.

The block detection elsewhere also stops using the clock, and the test file now has a way to pin the clock under faketime. A test should run with the clock set before a recording's own week and check that every GLONASS record is dated as it is with a current clock.